The state test fixture manages its own temporary directory. It creates the directory by hand with mkdtemp under /tmp, and in teardown it restores owner permissions and then removes everything. It also keeps its own readText and writeText helpers. Other test fixtures need the same scaffolding, so this code is duplicated. I want the fixture to use one shared test-support facility for temporary folders and file text, so every suite sets up and cleans up the same way.

Today StateTest::SetUp builds a mkdtemp pattern, asserts it succeeded, and stores it in root. It then points XDG_DATA_HOME and HALVORAX_RESOURCES into it and computes patchFolder. TearDown re-adds owner_all permissions so a test that locked a folder can still be deleted, then calls remove_all and unsets HALVORAX_RESOURCES. The file-reading and file-writing helpers are static members here. The plan is to include the shared support header and hold a temporary-folder member constructed with "halvorax-state". root and patchFolder become const members derived from it, and path() delegates to the folder's file lookup. Deletion, including the permission restore, has to happen in that helper's destructor. I still need to check that it really adds owner permissions before removing, or tests that make files unwritable will leave debris behind. readText and writeText must come from the header too, since the patch-file tests keep calling writeText(path(...)).

Member declaration order matters: the folder has to be declared before root, and root before patchFolder. Otherwise the const initializers read an unconstructed object. SetUp still sets both environment variables, and TearDown keeps only the unsetenv for HALVORAX_RESOURCES. No new behaviour test is needed. The existing suites passing, with no leftover directories afterwards, is the check.